The directory sources and their tests use inconsistent brace and continuation formatting. Empty constructor bodies span two lines, braced initializers have no inner spaces, and wrapped arguments align under the opening parenthesis. We want one consistent style so reviews show real changes instead of layout noise.

In KvFutMarginTypeDirectory, the constructor body is an empty brace pair split across two lines. The Info initializer in reload is written as Info {…} with no space inside the braces, and its wrapped arguments are aligned deep under the insert call. Sibling classes have the same habits: SessionDirectory, VolatDirectory and OptionSeriesParamDirectory use the same layout. So do the test's SecurityKey({…}) and QList<int> {…} literals. The fix is to apply one convention everywhere. Empty bodies become { }, braced lists get inner spaces, and continuation lines take a fixed indent instead of column alignment.

Nothing about behaviour changes. Column lookups, the order of Info fields and the insert keys all stay as they are. I should apply the same rules to every directory file and the tests together, probably through the project's formatter configuration, so files don't drift back. No new test is needed. The existing directory tests still compiling and passing is the check that only whitespace moved.